The status-cell logic in the file list adapter's ApplyState is hard to read. It compares item.state against the same four state constants in several places. These are the pending, in-progress, compressed and failed kinds, pulled into the file by a block of file-level using-declarations. The early-return guard is a long chained inequality, and the in-progress check shows up in more than one place. I want the state checks tidied so each state is tested once and read by name. The displayed text, colours, progress bar and button states must stay exactly as they are today. The file-level imports of those names should also go.

ApplyState sets up a file row from a CaAudioItem. It first checks whether item.state is one of kItemPending, kItemInProgress, kItemCompressed or kItemFailed. If it is none of them, it sets extend_left on item_txt_status to "0" and returns. Otherwise it looks up the status box and the progress widgets. Only then does it derive pending, failed and done booleans. The in-progress state never gets a boolean. It is compared inline twice: once to pick the text colour class, and once to enable btn_remove. The four constants and TranslateText come in through using-declarations at the top of the file.

The need is readability, not a behaviour bug. The same four comparisons appear in two forms, once in the guard as inequalities and again later as equalities. Only three of the four get names. Someone reading the colour ternary or the remove-button line has to work out again what "item.state == kItemInProgress" means next to pending/failed/done. The bulk using-declarations also widen what the file pulls in just to shorten a handful of comparisons.

My plan is to compute all four booleans at the very top of ApplyState, fully qualified as pressa::audio::kItem*, and add a running flag for the in-progress state. The guard then reads as !pending && !running && !done && !failed. That is equivalent to the current chain, because each boolean is an equality against one constant. The colour ternary picks between failed, running and the default. The remove button is enabled on !running. I could keep the using-declarations and only hoist the booleans. But once each constant is named exactly once, the qualified names cost little and the file-level imports can go. TranslateText is used only inside Tr, so I qualify it there as well.

Edge cases: the booleans move before the FindChildByName calls, but they only read item.state, so the order does not matter. States outside the four still take the early return with extend_left "0". The extend_left rule of "4" for failed or done stays the same. So do the pending text, the posSkin choice and the btn_lvopenfiledir enablement. Nothing outside this function should need changing. The file still keeps its own using-declarations for SStringW and SWindow. I still need to confirm nothing else in the file relies on the removed using-declarations.

A test should pin down the row attributes for each of the four states and for one unknown state value. It should cover the status text (pending label, failure label or percent), the class attribute, extend_left, extend_top, barBox visibility, posSkin, and whether the open-directory and remove buttons are enabled. In particular, the remove button should be disabled only while in progress. The unknown state should produce only extend_left "0" and no other changes.